The problem-definition options (stress approach, S-N data specimen, notch sensitivity) are encoded as bare 1/2 codes, and their short tags ("NomS/", "LocS/", "FS/", "PS/", "NS(-)/", "NS(+)/") and display texts are typed out separately. This happens in the analysis frame's option handlers, in the dialog's OK commit and in the job-file commit. The copies can drift apart without anyone noticing. The codes and their tags and texts should be defined in one shared place, and every caller should use it. The tags written to the analysis options must stay exactly as they are today.

Today each option click handler in AnalysisFramePanel does two things by hand. It writes a literal code into analysisDialogState, such as DlgStressApproach = 1 or 2, DlgSNDataSpecimen = 1 or 2, or DlgNotchSensitivity = 1 or 2. It then writes a literal tag into analysisOptions. The notch handlers also write the text "Notch Sensitivity (-)" or "Notch Sensitivity (+)". The same mapping from code to tag and text is repeated elsewhere: in the dialog's commit helpers (CommitSpecimen, CommitNotchAndApproach) and in CommitJobProblemDefinition for loaded jobs. Those copies test `!= 1` to choose between the two values. Four places each decide what "NS(+)/" or "PS/" means, and the numbers carry no names.

The fix is to move the codes and their tags into one problem-definition module and include it wherever they are used. The codes get named constants in small namespaces: stress_approach::kNominal/kLocal, sn_data_specimen::kFeature/kPlain, notch_sensitivity::kNeglect/kAccount. Lookups (StressApproachTagsOf, SpecimenTagsOf) return the tag for a code. Notch sensitivity always writes its tag and text together, so a setter (SetNotchSensitivityTags) keeps the pair in step and spares each caller two assignments. I prefer this to a second layer of local constants in the panel, because the commit code in the other files needs the same table. Without one shared table the duplication would just move somewhere else.

In this file the job is mechanical. The include is added, the numbers become the named constants, and the tag literals become lookups. The specimen handlers still write only the tag and not the specimen text, which is how they behave now. chk_nominal_Click still sets no approach text. chk_local_Click still writes the literal "Local Stress". That differs from "Local Strs/Strn", the text the existing commit code uses for the local approach, so it probably deserves a separate look. Here I leave it unchanged so this work stays a pure refactor, and I note beside it that the text is provisional until OK commits it. The values behind the constants must equal the old 1 and 2. Saved jobs and the `!= 1` style comparisons elsewhere rely on those exact numbers.

Other files change along with this one. The dialog-commit helpers and CommitJobProblemDefinition move into the shared module. The mean-stress Yes/No question is asked both by Calculate and by the dialog's OK, so it becomes one shared routine that returns whether the question was asked and how it was answered. The panel's CheckLoadingOnCommit and AskMeanStressOnCommit declarations go away with that move. Magic numbers such as MeanStressOption = 1 become mean_stress_option::kNeglect. The Kt captions of the job summary box, which the old commit set for accounted notch sensitivity, stay with the UI code.

A test should click each option and check the result. The dialog code must hold the named constant, and that constant must still equal 1 or 2. The tag must match the old string exactly. For notch sensitivity, the tag and text must both be set and must agree. A companion test should commit a job file, or the dialog, and confirm that StressApproachTag, SpecimenTag and NotchSensitivityTag come out byte-for-byte as before.